Several benchmark programs each carry their own private copy of the same median helper, and the copies have already drifted: one returns 0 for an empty set of turns, another indexes an empty vector. The benchmarks should share one median, so their reported figures agree and stay correct.

In this file, BM_ImportBesideAddCli times three things in turns: the import with consent columns, the import without them, and `add` alone. It then stores the median of each series in g_importSeconds, g_importBareSeconds and g_addSeconds. The median comes from a file-local Median that sorts a copy and takes v[v.size() / 2], which is the upper middle for an even count. It returns 0 when the vector is empty. The send benchmark has a nearly identical Median without that empty guard, so the duplicates can already behave differently.

I'm putting one inline Median into the shared bench header, in the bench namespace, beside FileSizeOf. It keeps the empty guard and the upper-middle choice, so this file's results stay the same. Here I drop the local definition and call bench::Median. This file probably already includes that header, since it uses other bench helpers, but I'll check. The other benchmarks, the compare tool and the send benchmark, switch over as well, and the send benchmark needs the include. A small test could pin down the empty case returning 0, an odd count, and an even count taking the upper middle.